The check that a run releases every database it opened currently relies on a process-wide counter. That counter is shared by all engines and tests, so one engine's leftovers can make another's check pass or fail. The check should be kept per engine, on the engine itself, and should work whatever driver opened the database.

Right now every database that `OpenDatabase` returns is wrapped by `Tracked`. That wrapper bumps a file-level `g_liveDatabases` counter while the database is referenced. Test teardown reads the counter through `dao::testing::LiveDatabases()`. Because the counter is global, it mixes together every engine in the process. Alongside it sits `CreatedCount`, a static that only counts how many engines were constructed. I plan to drop both. In their place each `DBEngine` gets its own counter, reachable through `OpenDatabaseCount()`.

A database can outlive the engine that opened it. So the counter has to be a `shared_ptr<std::atomic<int>>`, held by the engine and by every wrapper, and not a plain member. The wrapper keeps the aliasing `shared_ptr` trick, so callers still see an ordinary `Database` pointer. All three open paths must pass the engine's counter: SQLite direct, SQLite through ODBC, and Jet. Teardown then checks `Engine().OpenDatabaseCount()` is 0. Any test that opens databases through a temporary engine has to open them through the fixture's engine instead, or the check won't see them.